There is no way to check from outside that a search hears `stop` promptly. The search looks at the clock and `stop` only once per fixed number of nodes, and nothing outside the search can see where it last looked. I want a test that raises `stop` mid-search from another thread. It should confirm that the reported node count goes past the last look by at most one interval. A slow stop wastes time on the clock, so this needs checking.

`CountNode` decrements `clockCountdown_`. When it reaches zero, it resets the countdown to `kClockCheckNodes` and ORs into `aborted_` a relaxed load of `stop_` or `time_.HardLimitReached()`. The interval is a private constant in this file, and `nodes_` is a plain counter. A test thread can neither read the interval nor safely watch progress. Timing the stop would be flaky, so I would rather count nodes. I record `nodes_` into an atomic `nodesAtLastLook_` at every look, and Search exposes it through a `NodesAtLastLook()` accessor that any thread can call. I also move `kClockCheckNodes` into the header so the test can state the bound.

The `stop_` load loses its relaxed ordering, so the snapshot store and the stop read are sequentially consistent. If the test sets `stop` and then reads the snapshot, the next look after that read should see `stop`. `Run` must reset `nodesAtLastLook_` to zero alongside `nodes_`, or a reused Search would report stale counts. The test runs an infinite search from the start position on another thread and waits until the last look passes 50000 nodes. It then sets `stop`, reads the snapshot, and checks that the final node count is at least the snapshot and at most the snapshot plus `kClockCheckNodes`.